The collector's CPU report ("CPU …% de um núcleo em … s") overstates its own usage. Processor time the process spent before the collector's code ran is counted too: time carried across exec from a launching script, or the wine loader's start-up. The reported figure should cover only the collector's own work.

Today process_cpu_seconds asks GetProcessTimes for kernel plus user time and converts the 100-ns sum straight to seconds. That is the whole life of the process as the system sees it. On Linux a process keeps its processor times across exec, so a wrapper script that exec-ed the collector is charged to it. Under wine, the loader's start-up also runs in the process. cpu_line then divides this by the collector's wall time, so a short run shows an inflated percentage.

I'll split the work. A platform-specific process_cpu_units returns the raw 100-ns count. A shared process_cpu_seconds subtracts a baseline taken in a namespace-scope constant at load time. Keeping integer units makes the subtraction exact before the one conversion to seconds. If the first read fails, the baseline is 0 and nothing is subtracted. I clamp at zero so a counter that reads lower than the baseline doesn't underflow. The header comment needs updating to say "since loaded". A test should check that the result stays small right after start and never goes negative.